Device summaries and track queries carry times as free text. Any string can go in as a query bound, the first and last fix times come back as raw column text, and each archive backend fills an open end in its own way: the PostgreSQL one with "-infinity"/"infinity", the GeoPackage one with "0000"/"9999-99-99". Times should be real UTC instants on both the way in and the way out, so callers compare and format them one way and both backends treat open-ended ranges alike.

In the PostgreSQL archive, the fleet listing fills `DeviceSummary` with `Text(r, row, 2)` and `Text(r, row, 3)` as optional strings. The points query binds `query.since` and `query.until` as given, with the database words "-infinity" and "infinity" standing in when they are absent. The GeoPackage archive does the same with its own made-up bounds. Once `TrackQuery` and `DeviceSummary` hold a `UtcTime` instead of a string (that struct change lives elsewhere and probably needs a careful look at every user), this file has to convert at both edges. On reading, I add a `Time` helper next to `Text` and `Count`. It runs `ParseIsoUtc` on the column text, so a NULL comes back as nothing. Text that does not parse also comes back as nothing rather than as an error, so I should confirm the SQL really produces "YYYY-MM-DDThh:mm:ssZ".

On binding, "-infinity" cannot be expressed as a `UtcTime`. Rather than keep backend-specific sentinels, I default both ends to shared `kFirstArchiveTime`/`kLastArchiveTime` values and format them with `IsoUtcText`. That way both archives bind identical text. I still need to check that those constants really cover every stored point, and that PostgreSQL accepts the formatted text where it used to get the infinity words. A test should pin the summary's first and last times as `UtcTime` values, and check that a query with equal since and until still matches the one point at that instant.